The telnet server opens a stdio write stream for every accepted client, yet answers always go straight to the socket. The stream is only flushed and closed, so it adds an allocation per connection for nothing. If opening it fails, a healthy client is dropped without an answer. Clients should be accepted and answered without that stream, and every connection should still be closed after the answer or on disconnect. Nothing else about serving should change.

In telnet_server::run, every accepted descriptor below max_client_fd goes through fdopen(fd, "w"). The FILE* is kept in fstreams, indexed by descriptor, and only then is the descriptor added to the select set. If fdopen fails, the descriptor is closed. The answer itself goes out through send_all(fd, ...), so nothing is ever buffered in the stream. The fflush after sending does nothing, and fclose is used only as a way to close the descriptor, both after answering and on the read_tcp disconnect path. The stream is dead weight, and its one failure path turns away clients that could be served. I drop fstreams entirely, add an accepted descriptor to the set right away, and replace each fclose with a plain close(fd). Wrapping the writes in the stream would be the other option, but send_all already handles partial writes on the raw socket, so that would only add a second buffering layer.

The max_client_fd check stays: descriptors at or above it are still closed at once. The constant no longer sizes an array, though, so I reword its comment to say what it limits and why no stream is needed. I have to make sure no other place in the file still reads fstreams, and that each descriptor is closed exactly once, now that close replaces fclose. A test should pin down that a client gets its answer followed by "\n" and then sees the connection close. It should also check that a client that disconnects without a request leaves no descriptor open, so that repeated connections keep working.